The pty test harness can't check what a full-screen program does to the terminal. It only emulates the primary screen and keeps no track of the modes the program switches. It also drops the raw output once libvterm has consumed it. Tests of the terminal GUI mode need more. They must see whether the alternate screen, mouse reporting and a hidden cursor are turned on, and turned back off on every way out. Some checks also need the exact bytes that were written.

Right now the Session constructor creates a vterm and gets its screen. It turns on UTF-8 and resets the screen, and registers no callbacks. So libvterm handles mode changes like the alternate screen, mouse reporting and cursor visibility, but the harness never hears about them. Also, without altscreen enabled, libvterm probably won't switch buffers, so the rows a test reads would be wrong. pump() reads from the master and passes each chunk to vterm_input_write, and then the bytes are gone. I'll turn on the alternate screen and register a VTermScreenCallbacks table where only settermprop is filled. The C callback is a captureless lambda that forwards to a static member, set_property, with `this` as the user pointer. It records the current cursor-visible, alternate-screen and mouse values, and adds "name value" strings to an ordered list. The current value alone would hide a toggle that gets undone. The order lets a test check that leaving GUI mode turns each of the three back off. Other properties are ignored, and the callback returns 1.

The table has to be static, since libvterm keeps the pointer. In pump(), every byte read gets appended to a buffer before it goes to vterm, so byte-level checks see exactly what the child wrote. The header needs accessors and members with defaults: cursor visible, not alternate, mouse 0. Tests should pin down that each gui-* exit mode ends with alternate 0, mouse 0 and cursor 1.